The keys panel test is longer and harder to read than what it checks. It carries its own key-sending helper, several using declarations, an extra include, two separate counters and a long failure message on every assertion. I want it trimmed to a compact form that still proves the same things. F1 opens the panel over the whole screen. Either a Tab or a click closes it and hands focus back to the screen, without reaching the window's watchers or pressing a title button, and without changing the picture. The panel also lists every help line. A nearby shell-window test should get the same tightening.

The test starts a ShellGame, opens a KeysPanel over the window and waits for the title screen (ScreenMode 1 with G_Timer stopped). It then loops over two labels, "Tab" and "a click". On each pass it takes a fresh copy of the surface and sends F1 through a local SendKey helper that sends a press and then a release. It checks that the panel is open and covers the screen's rect, then closes the panel with Tab or a click at (300, 190). Finally it checks that the panel closed, that focus went back to the screen, that neither keysSeen nor pressesSeen moved, that PressedButton is 0, and that the surface matches the copy. Every assertion repeats the label in its message. Nothing is wrong with what it tests. It is just bulky for what it says.

My plan is to keep the scenario but state it more tightly. I'll loop over a bool, false for Tab and true for the click, so the order stays Tab first, as now. The two counters become one `reached` counter fed by both KeyWatchers and PointerWatchers, since the test only cares whether anything got through. The five checks after closing collapse into four. I'll sum `reached` with game.form().State.PressedButton and expect zero. That only means "neither happened" if PressedButton can't go negative, which I believe holds for a button index but will confirm. The helper goes away. I'll build the F1 and Tab press events inline and send them with QApplication::sendEvent. Without the helper I no longer need the using declarations, so I'll qualify `testing::` directly. I'll also read game.form() in place instead of holding a TForm1 reference.

One real difference is that I send only key presses now. The panel opens on the F1 press and closes on the Tab press. The releases the helper sent are not what the test is about, and leaving them out keeps stray releases from reaching the screen after the panel has already closed. I also take the surface copy once, before the loop, not on each pass. That makes the picture check slightly stronger: the screen must be unchanged after both the Tab round and the click round, not only compared with the start of each round. The open check becomes a single ASSERT_TRUE combining IsOpen with the geometry match. I lose the separate message for a wrong rect, but a failure now stops the pass.

I'm dropping the shell_keys.h include. I still need to confirm that ShellAction, used in the KeyWatchers lambda signature, and KeyHelp/KeyHelpLine come in through keys_panel.h or shell_fixture.h. Otherwise the file won't compile. The final loop over KeyHelp() stays, as one line without the per-key message.

The neighbouring ShellWindow test gets the same treatment. The if/else inside RunGameEntry becomes a conditional expression, and its messages just stream byGame. It also stops waiting for ScreenMode 1 before running the entry. I should make sure that test doesn't rely on the title screen being up, only on the window being shown and an AssetStream being open inside the entry.

What the test must still pin down is that F1 opens a full-screen panel. Each of the two ways of closing it must close the panel, put focus back on the screen, leave the watchers and PressedButton untouched and leave the surface as it was. Every KeyHelp line must appear in the panel text.